The tests build PointRecord values with positional aggregate initialisers, such as {0.05, 0.0, 850.0, 500.0, 2000.0, 5000.0, 0.1, 0.1}. A reader cannot tell which number is the distance from the source, which is the depth, which are the interval ends and which are the sweep bounds or speeds without opening the struct. If the record's field order is ever changed, these initialisers keep compiling but silently hand each value to the wrong field. Every record in the Seyffarth structure and table-end tests should name the fields it sets. The values and the assertions stay as they are.

Every PointRecord in this test file is written positionally. The four-value form fills y, z, T_from and T_to. The six-value form, used for preheat sweeps, adds swept_min and swept_max. The eight-value form, used for energy sweeps, also adds speed_min and speed_max. Nothing at the call site says which is which. In one_note_under_each_x_title, for example, the energy and preheat records sit next to each other, and one of them gets 2000 and 5000 where the other gets 100 and 400. Only someone who already knows the record layout can see that these are swept bounds, in joules per something and in degrees.

The fix is to write each record with C++20 designated initialisers, naming .y, .z, .T_from and .T_to, plus .swept_min, .swept_max, .speed_min and .speed_max where they apply. The values stay exactly as they are now, so every test computes the same thing. Fields that were not given before are still left out. Designators must follow the declaration order, and that is exactly the order the positional lists already use, so the names go on in that order. Anything left out is value-initialised, as it was with the shorter positional lists.

Other options suggested by the code are worse. I could add a small helper per shape, such as point_at(y, z, from, to) or energy_sweep(...). That would just move the unlabelled arguments into a call. It would also add a layer that the Kasatkin tests don't use; elsewhere they already call kasatkin_point_at with a designated PointRecord. Named constants per field would be noisy. Designated initialisers are also checked by the compiler: if a field is renamed or reordered, the build fails instead of the values shifting quietly.

Formatting matters only for readability. The four-field records fit on one line. The eight-field energy records get one designator per line. The six-field preheat records go on a single wrapped line after an opening brace. This follows what the formatter produces for lines that are too long.

This is not local to this file. The sibling test files that exercise the Shorshorov, Kasatkin, long-line and code-page paths build the same records and should be converted the same way, so the style is consistent across the suite. In those files the routine pointer aliases now return KeptWindow rather than void. The calls in this file ignore the return value, so I don't expect anything here to change for that, though it is worth rebuilding to confirm. I also need to check the PointRecord declaration itself: the designators only work if it stays an aggregate with these exact member names.

No new test is needed, because behaviour does not change. The existing assertions are the guard: texts and markers for the equal interval, shares at the cooling time, legend rows, black-and-white pens, early failures for a far point or missing tables, and the table-end notes. They must pass unchanged, and the rendered pictures must stay byte-identical. That shows each designator landed on the field its positional value used to fill.